When "keep subfolders" is on and an output subfolder can't be created (for example because of permissions or a file in the way), the file's conversion later fails with a confusing "no such file" error from the save. Users can't tell what went wrong. The file should fail with a message that names the folder that couldn't be created and says why.

Today, when settings.keep_subfolders is set and this isn't a dry run, EnsureOutputSubfolder walks sub_path one separator at a time and calls CreateFolder on each level that IsExistingFolder says is missing. It ignores whatever CreateFolder reports. So a failure is silent. CommitFile then tries to write into a folder that doesn't exist, and the reason the user sees is the save's "no such file". The real cause is lost. CreateFolder apparently already returns a reason string, empty on success, so the information is there to be passed along.

I'm making EnsureOutputSubfolder return a string: empty when the folder exists or every level is created, otherwise "the folder <folder> cannot be created: <why>" for the first level that fails. Once a level fails, the deeper levels can't succeed, so stopping there is right. In OrderedBatch I store that reason in prepared.failure only if it is still empty, so an earlier, more specific failure isn't overwritten. I keep CommitFile unchanged and let it run. I'm assuming it honours a non-empty prepared.failure, which still needs checking. Other callers of EnsureOutputSubfolder and its header declaration need updating too. A test should make a level uncreatable, for instance by putting a regular file where the folder should be, and check that the file's failure names that folder rather than saying "no such file".